Saving an image can leave the file on disk broken. The pixels go into place first, and then ExifTool rewrites that same file to add the tags. If the tag write dies partway, for example on a time-out or because the ExifTool process goes away, the target can be left cut short, and any earlier good file is already gone. Saving to a path whose name is not valid UTF-8 also fails on the Qt writers.

I want a save to replace the target only with a complete file that already has its tags, and to work for any file name. A failed tag write should still leave a usable image.

Today `image_unified::save` works in two steps. First, `write_pixels` writes the pixels to the target. The Qt-backed representations do this through `save_replacing`, which uses `write_file_replacing`, and the FreeImage one through `impl.save`. Each of these already replaces the target only once its own write succeeds. After that, `save` calls `exiftool::write_tags(path, …)` on the finished target itself. The pixel step is careful, but the tag step modifies the live file in place. If ExifTool rewrites the file and then times out or loses its process, the user is left with a truncated image at the real path.

My plan is to run both steps inside one `write_file_replacing` call. Pixels and tags are then written into the temporary file beside the target, and that file takes the target's place only after both steps have run. To do this, each pixel writer has to write into a file it is given, rather than replacing a path itself. `save_replacing` becomes `write_qimage_into`, `write_pixels` becomes `write_pixels_into`, and FreeImage needs a matching `write_into(file, name, …)` that I still have to add on that side. The temporary name carries no format, so the writers also need the target's name. `write_qimage_into` uses it to take the format from the suffix when `format` is empty.

File names are the second problem. The temporary path reaches Qt as a QString built with `QFile::decodeName`, and Qt cannot spell a name that is not UTF-8. I will open the file myself with `::open` on the native bytes, using O_WRONLY, O_TRUNC and O_CLOEXEC, and hand the descriptor to a QFile with AutoCloseHandle. A save only counts if `image.save` succeeds, the flush succeeds, and the device reports no error. Each failure records a reason through `set_last_file_error`. The name ExifTool sees goes through `decode_file_name`, and the leftover `_original` backup is removed by `::unlink` on `encode_file_name(path)` rather than by `QFile::remove`.

A failed tag write is the delicate case. I keep the existing rule that a failed tag write is not a failed save, but the temporary file may now be damaged. `write_tags_into` therefore stats the file before calling ExifTool. If the write fails, it removes ExifTool's own `_exiftool_tmp` file beside ours and stats again. `same_file_state` compares inode, size, mtime and ctime. If all are unchanged, ExifTool never touched the file, and the pixels stand as written. If anything changed, or the second stat fails, the pixels are written afresh without tags. Only if that rewrite fails does the whole save fail and leave the target alone.

Some details follow from this design. The tag map is now built before the write and passed through `remove_nonwriteable_tags` up front. `skip_tags` skips the tag step entirely. The early return for an image with width below 1 and height below 1 stays as it is. I considered writing the tags after the swap, as today, but that is exactly what leaves a half-written target. Keeping each writer's own replacing step and adding a second temporary for ExifTool would double the renames for no benefit.

Tests should check several things:
- A tag write that fails after ExifTool began rewriting still leaves a complete image at the target, without tags.
- A tag failure before ExifTool touched anything keeps the pixels as written.
- A target whose name holds invalid UTF-8 bytes saves and can be read back.
- An empty `format` takes the target's suffix.
- A normal save ends with tags present, Orientation at 1, the new ExifImageHeight, and no `_original` left beside the file.
- A pre-existing target survives byte for byte when the pixel write itself fails.